The merge step of the FFT takes one group of four bins per Pair, unlike the split, which works on runs of neighbouring bins. The merge should walk the same runs as the split, so both passes share one traversal and stores stay contiguous.

The file's header comment says the split works in place on runs of neighbouring bins. The merge is described differently: its results scatter to bit-reversed positions, so it takes one group of four bins per Pair, chosen so that the results land side by side. That means the two passes walk the bins in different orders. The merge probably also redoes per-group setup that a run could share. I want the merge to walk the same runs as the split and handle the bit-reversed scatter at store time instead. For each run, it would join the results that end up adjacent at their bit-reversed targets into one store.

The recurrence itself should not change. It still takes M/8 steps and holds W_k and W_(k+1) for odd k, serving bins k, k+1, M/4-k and M/4-k-1. The merge code needs a look for how it gathers results that land side by side. The header comment has to be updated to describe the merge this way. A test should check that the full output still matches a reference transform for all 4096 bins. The edge bins near M/4 and M/2, where the turned twiddles meet, need particular attention.